The design layout view has no way to print the sheet. Users need File > Print, with or without the print dialog, to produce a printout (for example a PDF) of the sheet with its grid, objects and border, but not the selection tracker. Any write failure should be reported to the user.

The view's message map, on SECPanView, routes the subsystem commands and the component load and save commands. It handles no print command, so File > Print does nothing useful here. I want one handler for both the dialog-driven print and the direct print. I'll give the view its own direct-print identifier next to ID_FILE_PRINT and route the pair with ON_COMMAND_RANGE to an OnFilePrint that takes the command id. I'm not wiring ID_FILE_PRINT straight to the stock CView::OnFilePrint. My handler goes through a PrintToFile step that can fail, and it has to return FALSE and report the failure instead of failing silently. The range only works if ID_FILE_PRINT is not above the new id, so I need to check that its value really is the lower one.

The view also needs app/resource.h, probably for the resource identifiers the printing code uses. That still needs a look. Along with the map entry I have to add OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting overrides. OnPrint should draw the grid, objects and border but skip the tracker. Tests should confirm that both ids reach the handler, that the printout has no tracker, and that an unwritable output path is reported and gives FALSE.